The About box is a fixed-size dialog: its minimum and maximum sizes are the same, so the user cannot enlarge it. Its web and e-mail links also do not follow the theme's link colour. On a dark theme they can be hard or impossible to read.

The box should open at its designed size of 298×290 at 8 points. The user should be able to make it larger but never smaller than that, and it should still have no minimise or maximise button. The links should be drawn in the palette's link colour and underlined, so they stay readable on any theme.

Today the test pins the About box as fixed: it requires minimumSize to equal maximumSize and only checks that the width is at least 298 and the height at least 290. Nothing checks how Lab_Web and Lab_EMail are coloured. They are probably painted in a fixed colour rather than one taken from the palette, and on a dark window that colour can sink into the background. The query-info form is being relaxed in the same way: its test drops the "still fixed" size checks and gains one for enlarging. This is probably a wider move away from locked dialogs.

For size, I want the designed size to be the floor. The box should come up exactly 298×290 at its 8-point font, minimumSize should equal that size, and maximumWidth and maximumHeight should exceed it. The window flags must still leave out the minimise and maximise hints. The existing layout test checks that texts fit their labels, that parts lie inside their panels and that OK is centred. That test must still pass at the designed size, so opening the size up must not shift anything there.

For the links, the direct fix is to set each label's foregroundRole to QPalette::Link and give it an underlined font. An explicit colour in a style sheet or a palette entry set once would not follow a theme change. The role keeps the colour tied to whatever palette the application carries, and the underline keeps the text recognisable as a link whatever colour the theme picks.

The new test swaps in a dark application palette with a distinctive orange link colour, (255, 160, 0). It then checks each link's role and underline, grabs the label and counts pixels that are exactly that orange. Anti-aliased glyph edges blend with the background, so I only demand more than 10 exact matches; the glyph cores and the underline should supply plenty. SCOPED_TRACE with the object name tells the two labels apart when one fails. The test restores the previous application palette at the end so later tests are not affected. The pixel grab needs QImage, so that include has to be added.